The web view currently shows a page as a plain top-to-bottom stack of its text, links, buttons and id'd elements. It does not look the way a browser would draw it, and it has no pictures. I want the page laid out and painted the way a browser does, with images loaded once the page asks for them. Each tappable or identified item should still be a view placed exactly where it is drawn, so that screen outlines, screenshots and taps all match what the user sees.

Today showPage builds the page's views into m_contentView inside m_scrollView as a simple vertical list. Text, links, buttons and elements with an id each get a view stacked top to bottom, and the scroller's content takes the page's height. That is enough for outlines and taps, but it is not what a browser would render. Positions do not come from any real layout, so a tap on a view does not line up with where that item would actually sit on a rendered page. There is also no notion of images at all.

I want a real layout object, HtmlLayout, built from the HTML the page reports for layout (WebPage::layoutHTML). I will keep it in m_layout, along with the HTML it was made from in m_layoutHTML, so I only rebuild it when that text changes and not on every stale pass. The painted layout becomes the base of the content. Item views from WebPage::items are placed over it at their laid-out frames, and the scroller's content is sized to the laid-out page. I keep item views instead of hit-testing the painted layout, because screen outlines and the existing tap paths already work through views.

Pictures need fetching. fetchPictures requests whatever the layout asks for and stores loaded images in m_pictures. pictureArrived carries the page serial so a response for an earlier page is dropped. m_pictureRequests tracks the outstanding requests so they can be cancelled when a new page loads. After each arrival the page is laid out again, probably by marking it stale rather than relaying out immediately. Tests should pin down several things: item frames match the layout positions, a tap at an item's drawn point runs it, content height equals the laid-out height, and a late picture from a previous page changes nothing.